The housekeeper maintenance screen writes its own SQL: it builds the active and in-active list queries, works out the next housekeeper number, asks for the clerk's sign-off, and runs the save procedure inside a transaction. None of this can be tested without opening the window and a live database. The database work and the save rules should sit outside the form, as the charging and room-cleaning screens are being reworked. The screen's behaviour should not change, except that an entry that cannot be saved, or a declined sign-off, should leave the entry as it was typed.

Today the form does everything itself. A local `connection()` helper reaches `startup::program().connection()`. `listStatement(status)` formats a select over Housekeeping..tbhousekeepers with the status number pasted in. `LoadScreen` binds the status-1 rows to the grid, and `ShowInActive` opens the status-0 rows. `NextHousekeeperNo` reads `Isnull(Max(isnull(RecCount,0)),0)` and adds one. `SaveHousekeeper` calls `frmTransaction_UserValidation::confirm(this)`. If that passes, `writeHousekeeper` opens a `db::Transaction`, runs `Exec Housekeeping..Save_Housekeepers` with the trimmed number, the three names and the active and new flags as "1"/"0", commits, and returns the RecCount the procedure hands back. A `db::DbError` from that path becomes an exclamation box showing its description.

The SQL, the flag encoding and the sign-off prompt are all tied to widgets, so none of it can be exercised in a test. The sibling screens for linen charging, cancellation and room updating are moving their database work into store objects under `core`. They include `startup/Services.h` and route the sign-off through an asker. I want the housekeeper screen to follow the same shape rather than invent its own.

I'll give the form a small `store()` that builds a `core::HousekeeperStore` over the program's connection. `list(true)` and `list(false)` replace the two list statements, and `nextNumber()` replaces the max-plus-one query. `NextHousekeeperNo` still enables the new-entry tab and returns the number. The grid binding and `FormatList` stay where they are.

For the save, the form collects the typed values and `m_new` into a `Housekeeper` value and asks the store's static `check` for a `core::Verdict` first. A refusal is shown with its own text and title and the handler returns. Then a `startup::ScreenAsker` over this form goes to `store().save`, which reports a `core::SaveResult` and fills in the kept number. Cancelled returns without touching anything. Refused shows the refusal's text and title. Success puts the kept number into `txtRecCount`, since another clerk may have taken the one shown, and shows the same "Information was successfully saved!" message as before.

One behaviour does move. Before, a declined sign-off still fell through to `m_new = false` and the switch back to the list tab. Now both a failed check and a cancelled sign-off return early and leave the entry as typed, which is the point. A refusal from the database still falls through and resets as before, and I keep that. The trimming of the number that `writeHousekeeper` did now belongs to the store. I still need to confirm `save` trims before building the call, or an existing housekeeper's number with stray spaces would no longer match. `frmTransaction_UserValidation`, the transaction, the error and connection headers all leave this file. The header needs `writeHousekeeper` swapped for `store()`.

Tests should pin down the following at the store level. The active and in-active lists select status 1 and status 0 respectively. `nextNumber` returns one on an empty table and max plus one otherwise. `save` encodes the active and new flags as 1 and 0 and passes the trimmed number. It returns the procedure's RecCount, not the one typed. A declined asker gives a cancelled result with nothing written. A procedure error comes back as a refusal rather than an exception. At the form level, a cancelled sign-off should leave `m_new` and the current tab unchanged.